The points quadtree is slow to fill and to query. Every stored point is a separate linked-list element, and every node is allocated on its own. A leaf's points and a node's siblings therefore end up spread through memory, and a query has to chase pointers from one to the next. Re-initialising the tree also throws away all the memory it holds, so a tree that is refilled repeatedly pays for allocation each time. I want adding and querying to touch less scattered memory and to allocate rarely. Init should keep the memory for refilling. Query results and the object count must stay exactly as they are.

Today each leaf keeps its points as a singly linked list of TItem, last added first. The links are threaded through a `next` pointer, and the items come from one block allocator. Nodes come from a second block allocator one at a time through NewNode, so a node's four children can sit anywhere. ObjectsCount simply returns the size of the item allocator. Init calls Deinit, which releases both allocators, so the blocks are lost. The private recursive Collect does the query walk by following child pointers and then item `next` pointers.

The cost is the pointer chasing. A query over a leaf dereferences one item after another, and each TItem carries an extra pointer only to form the list. Siblings that a query visits back to back are unrelated allocations. My plan is to store a leaf's points in a few growing arrays chained together, drawn from a pool, so a leaf scan reads contiguous TItems. The `next` field goes away and each item shrinks to the id plus its cell. For nodes, I allocate all four siblings together in one cache-line-aligned block, so visiting them reads adjacent memory. I considered one reallocating vector per leaf, but growth would copy items and allocate per leaf. Pooled chunks keep allocation to once per block. The same treatment applies to the general quadtree, and the query walk can probably move to a shared walker that both trees use, which would let Collect go.

Grouping siblings creates a problem for the root, which has no siblings. I'll keep the root as a member node that is reset in Init, Clear and Deinit. That also means Clear no longer allocates a root at all. Creating a child then depends on the parent. If the parent has no children yet, a new quad is allocated. Otherwise the first slot of the existing quad is found by taking any present child and subtracting its index. This only works if every child of a node always comes from the same quad, so nothing else may assign child pointers.

Since the item storage is chunked, the allocator size no longer counts points. I'll keep an explicit counter, zeroed wherever the tree is emptied. Init will clear the quads and chunks instead of releasing them, and its comment should say the memory is kept. PushDown now walks the chunks, creates children as needed, pushes each item into its child, and frees the parent's chunks. The old code deliberately made all the children first so that running out of memory left the leaf as it was. The new order interleaves allocation with moving items, so that failure behaviour needs a look. Anyone walking Root() directly will see arrays instead of a list, and callers of the public node type need checking.

Tests should pin down several things. Query results must match a brute-force check, both before and after leaves split at the capacity limit, including Capacity 0. ObjectsCount must stay correct across AddObject, Clear, a second Init, and Deinit followed by Init. The children of every node must be laid out so that child[i] minus i is the same address for all present children. The root's parent must stay null after a Clear.